Opening a named file goes through the case-insensitive host-path lookup every time, even when the name already matches a file exactly as written. Reading many small files through the engine's streams therefore costs more than it should, and each read-only handle also clears a read-ahead buffer it never needs cleared. Opens of names that are already exact should be cheap, and behaviour for differently-cased names must stay the same.

Today CreateFileA always opens the path returned by PlatformHostPath(fileName). Going by the reason for this work, that call searches case-insensitively, so its cost is paid even when the name is already right. Each read-only handle also gets its ahead buffer from std::make_unique, which value-initializes and so zeroes all kReadAheadBytes. That is wasted work, because a read only hands out bytes it has put there. The stream layer is gaining its own read-ahead for named files opened for reading, and I want the open path under it to be cheap as well.

When flags lack O_CREAT, I first try ::open on the name as written, with backslashes turned into slashes, and skip that try for an empty name. Only if it fails do I fall back to PlatformHostPath. A creating open must always search first, or it could make a second file beside one that differs only in case. When the fallback runs, errno comes from the second open, so the error reported stays the one the search gives. I allocate the buffer with plain new so it is not cleared. Tests should cover exact-case and wrong-case names, backslash separators, and a creating open when a differently-cased file exists. They should also check that read-only handles still return the file's bytes.